The bank and site row-range lookups always read whichever image is globally installed as the current one. Callers and tests that hold a specific image must install it globally first. These lookups should work over an image the caller hands them, with no hidden global.

Today GetBankRange and GetSiteRange take only a bank or site number. Each one reaches for CurrentImage() to read the first channel and the channel count. GetCurrentBankRange and GetCurrentSiteRange ask the open sheet over the event bus and then forward to them. Because of that, the row-range test fixture has to call SetCurrentImage on its own image and clear it in teardown. The bank-sheet test also leans on CurrentImage() for its site counts. I will make all four functions take a const cmcEeprom& and drop the CurrentImage include. I prefer this to keeping a defaulted overload, which would keep the hidden dependency alive.

The validity checks stay as they are. An invalid bank or site, such as 128 or -1, still returns an empty RowRange before anything touches the image. Every caller needs updating. datCh probably needs the adj:: qualifier where it passes *image. The bank-sheet test should go through InstalledCellEngine().Host().Image(). The tests should keep their existing expected ranges while passing image_ explicitly and never installing a global image.